The headless runner's command line is hand-parsed and brittle. It rejects "--opt=value", cannot take a project whose name starts with "-", and when a single-valued option such as --threads or --out is given twice the later one silently wins. Each output has its own field and its own checks, and the help text is a fixed string that drifts from what is accepted. We want standard option syntax, clear refusals of bad combinations, and help generated from one list of outputs. Scripts should also be able to ask for a JSON summary, progress or quiet output, the version, and the parameter list.

Today parse_run_options walks the argument vector by hand. Each recognised option either sets a flag or calls option_value, which takes the next argument or throws "option X needs a value". Anything else that starts with "-" and is longer than one character is reported as an unknown option. The first bare argument is the project, and a second bare argument is an error. Because every value option just assigns to a field, a repeated --out or --threads overwrites the earlier value without any warning. There is no "--opt=value" form. "--" is itself taken as an unknown option, so a project named "-foo" cannot be given at all. The six outputs are separate strings in RunOptions, and the "no output" check has to list each of them by hand. Its message names only three of them. usage_text returns a fixed string that has to be edited every time an output or option changes.

The underlying problem is that the outputs are not data. Adding one means touching the struct, the parser, the "no output" check, the help text and the runner. I want a table of output kinds, held in its own file, with the option name, short name, value name, description and whether it is raster or needs the toolkit. RunOptions then keeps a vector of RequestedOutput in the order of output_kinds(). The parser registers one option per kind, and the help text builds its Outputs section from that same table. The other options go into a small fixed list of name and text pairs, padded to a common column.

For the parsing itself I could keep extending the loop to split on "=" and to recognise "--". QCommandLineParser already does both, reports unknown options and missing values, and is available because the runner links Qt. I set ParseAsLongOptions so that "-threads" behaves like "--threads", and ParseAsOptions so that options after the project still count. The parser's messages need adapting to ours. For an unknown option I rebuild the spelling with "-" for a one-letter name and "--" otherwise. For other errors I drop the trailing period so they match our style. QCommandLineParser does not refuse repeats, so single_value throws when a single-valued option appears more than once.

The edge cases mostly sit in the cross-checks. --help and --version return before anything else is validated. --progress and --quiet exclude each other. --list-params and --check return early but refuse outputs and projects, where --check used to ignore them quietly. An empty output path is refused. --well still needs --netcdf or --wells-csv, and --wells-csv still needs a well. A raster output with width times height above kMaxRasterPixels is refused with a "limited to 100 megapixels" message. With "-" as a path meaning standard output, at most one output may use it, and --json cannot share it. I also record the joined command line in options.command so the data exports can write it as history.

Other code has to follow. The header gains the new fields, needs_toolkit, and a std::string return type for usage_text. The runner stops reading the old per-output fields and instead drives the output plan and the new flags, which probably means reworking its progress display and its signal handling. The --params file has to be applied before the --set values.

Tests should cover these cases: "--out=x.vdl" and "-o x.vdl" both parse; "--" followed by "-name" gives a project; a repeated --threads or --out fails; an unknown option is reported with the right dash prefix; a missing value is refused; output order follows the table rather than argv; and each refusal above happens. The help text should list every output kind.